The scripted SMTP server used by the tests accepts one client, plays its script, and always answers QUIT with "221 bye". That is too little for the new request-pipeline tests. Those send several mails in turn, for example when the queue is flushed or when requests go out one after another, and each mail opens its own connection. Some tests also need to see how the client handles a QUIT reply other than the stock one. The server should serve a given number of clients in turn, playing the whole script to each. Its QUIT answer should be scriptable, while existing tests keep working unchanged.

Today `Run` waits once for the listener to become readable, accepts a single socket, hands it to `Play`, closes it, and the thread ends. `Play` walks `script_` using `next_`, and on QUIT it always sends "221 bye" and returns. A second connection from the program under test therefore finds nobody listening, and a test cannot make QUIT fail or return a different code.

I'll add a `connections` count to the constructor and default it to 1, so every current caller behaves as before. `Run` becomes a loop over that count. Each pass waits for readability, accepts, resets `next_` to zero so the script replays from the greeting, plays the script, and closes the socket. A failed wait or accept still ends the thread early. I deliberately leave `commands_` and `data_` alone, so they collect across all connections. Tests such as the recipient check can then see every RCPT command from several mails in one list. Serving clients one at a time rather than in parallel is fine, because the client sends mails one after another. For QUIT, I use the next script entry when one is left and fall back to "221 bye" otherwise. Scripts that end right after the data reply then keep the old behaviour. The constructor comment needs rewording to match.

Tests should pin down a few things. With several connections, each client gets the greeting again. The command log accumulates across clients. A trailing script entry is what QUIT receives. With the default of one connection, the server stops after the first client, and the lifetime deadline still ends it.